Decoding a lossless JPEG frame whose scan holds one component at one sample per MCU clears the whole plane before decoding, then overwrites every sample in order. On large images this up-front clear is wasted work for the common single-component case. I want the plane filled once rather than cleared and then filled. One thing must not change: a cut or damaged stream still leaves every sample it did not reach at zero, the same as today, with the samples it did decode unchanged. The multi-component and subsampled paths should behave exactly as before.

Today JPEG_Lossless_Decode allocates each scanned component's plane with calloc, so everything starts at zero, and then runs Decode_RI. When a scan has one component with Frame_H and Frame_V both 1 and a plane width equal to scan_x, Decode_Interval hands the rows to Decode_Single. That routes through Decode_Rows<P>, which writes the samples strictly left to right and top to bottom from the interval's first row. In that case the zeroing by calloc buys nothing except on a failed decode, where the untouched tail has to read as zero.

So I can allocate with malloc for that case and clear only what remains unwritten once the decode has finished. To do that I need to know how far the writes reached. Decode_Rows currently returns false straight from inside its column loops, which loses the position. I'll give it an out parameter, `written`. It is set to j*w at the start of each row, so a failure on the row's first difference counts only the full rows before it. The column loops break instead of returning, and if x stopped short of w I add x and return false. On success `written` is rows*w. Decode_Single passes the parameter through. Decode_Interval turns it into an offset within the plane, first_row*scan_x plus written, and stores it in a file-scope Single_Written. That fits the existing globals such as Frame_Image and Plane_Width, and it avoids threading a new value through Decode_RI.

Since Single_Written is assigned on every single-path interval, the value after the decode comes from the last interval decoded. That is right if intervals are decoded in order and the decode stops at the first failing one. I believe Decode_RI does this, but I still need to check, including how it handles restart markers. I reset Single_Written to 0 just before calling Decode_RI. If nothing runs, for example when scan_x or scan_y is zero or the decode gives up before any interval, the memset then clears the whole plane, which matches the calloc behaviour.

The `single` condition in JPEG_Lossless_Decode deliberately skips the Plane_Width[k0] == scan_x check that Decode_Interval makes. When the widths differ, Decode_Single never runs and Single_Written stays 0. The whole plane then gets cleared after the decode, on top of whatever the general path wrote, so that path would zero its own output. Before relying on this I'll check whether a 1x1 single-component scan can ever have a plane width different from scan_x. I expect not, because Plane_Width is derived from the same width over Hmax. If the widths could differ, the condition would have to include that check. I'll also confirm that reading Scan_Cs[0] before the allocation loop is valid, since Scan_Ns is at least 1 at that point. For the bound I use n without the max(…,1) the allocation applies, so an empty plane skips the memset.

Nothing else should need to change. The allocation-failure report and the multi-component calloc path stay as they are. The comment on Decode_Rows should say what `*written` means when it returns false. The allocation site should explain why one branch uses malloc.

For tests I want a single-component lossless stream decoded whole and compared against a reference. I also want the same stream truncated at three points: mid-row, exactly at a row boundary, and in a later restart interval. Each truncated decode must match the full decode up to the cut and be zero from there to the end of the plane. Running these under a memory checker would catch any read of uninitialised memory left by the malloc.